The command-line answer tests assume Linux, so they cannot pass once the tool builds and runs on Windows. The Utf8Locale fixture switches to a C.UTF-8 locale, or skips the test when that locale is missing, but on Windows the output encoding does not come from the locale. The help test also expects the Linux exit-code lines about 255 and signals, while the Windows usage describes different system exit codes. The tests should run on both systems and check what each one really prints.

Today the Utf8Locale fixture saves LC_CTYPE and then sets it to "C.UTF-8", skipping the test if that fails. That follows the Linux rule, where terminal_text encodes in the current locale's encoding. On Windows the rule is different. Texts are UTF-8, and put_terminal_text hands a console the characters themselves. Under the test runner standard output is no console, so the captured bytes are plain UTF-8 whatever the locale is. So I guard the setlocale call with `#ifndef _WIN32`. I keep the saving and restoring of the locale on both systems because it costs nothing. I don't want the Windows run to skip, and a locale name that may not exist there would cause exactly that. I also update the fixture comment to explain why.

HelpOnStandardOutputInBothLanguages searches for one hard-coded piece that ends with "255 no usable terminal; 128+n ended by signal n.\n". That line describes Linux. On Windows the usage should name -1 for no usable console and 0xC000013A for Ctrl+C or closing the console. I split that piece in two. The common first line, "Exit codes: 0 complete run; 1 failure, with a message; 2 bad arguments;\n", stays as it is. A SYSTEM_EXIT_CODES constant chosen with `#ifdef _WIN32` follows it. The Windows text has to match the usage string exactly, including its line break, so I still need to check it against where the usage is defined. Joining the two needs a std::string, so the loop now runs over std::string values.

The test should still confirm the French parts, that the output starts with the Usage line, and that no ISO 8859-1 byte 0xE9 remains. Those checks now apply on both systems.